Creating a SaturationEngine probably recompiles its whole rule set each time, so making a fresh engine for each call is costly. Every engine should instead share rules compiled once. Canonicalizing from several threads, each using its own engine or one shared engine, must still give identical results.

The concurrency test currently runs four threads that all call canonicalize on a single shared engine. That covers one engine used concurrently, but not the case where each caller builds its own SaturationEngine. Once the compiled rules are shared, probably as a static built on first use, that case becomes the interesting one, because first-use construction can race with threads that are canonicalizing. The scheduler now keys rule state by a slot in the RuleSet instead of by name. That suggests shared rules can carry no per-run mutable state, and any such state must live per call.

I'll check sharing directly: SaturationEngine().rules().data() should equal engine.rules().data(). Then I'll change the loop to use explicit indices. Even threads use the shared engine and odd threads build their own, and each thread captures t by value. Every result must still match the expected canonical graph and stay duplicate-free. This leaves the cross-thread result check and the sharing check in one test.